Contest rule hooks take Log General's mode rule and numbering options as plain ints. Each implementation has to know the magic values 100 and 200, and a swapped or mistyped value still compiles. The options should be typed, so the compiler rejects misuse and the overrides read clearly.

Today the Contest base declares dupeRule(int cwPhMode), advancesSerial(own, worked, int nrConst), resumesSerial(own, int) and sendsOwnExchange(int). Only Log General looks at the values. It compares them against file-local constants: 100 and 200 for constant versus increasing numbering, and 100 and 200 again for CW-or-phone versus CW-and-phone. Both options share the same raw numbers, so passing one where the other belongs goes unnoticed.

I'll change the base signatures to take ModeRule and Numbering enums. Each needs an Unset value, because tests and the "no contest" path pass 0 today. Every override has to follow, including HaDx, RussianDx, DarcWag and UkrainianDx, even though they ignore the argument; otherwise the override keyword fails to compile. Log General's constants go away in favour of the enum names. The callers that turn the stored option into these types still need a look, to confirm that 100 and 200 map correctly and that anything else becomes Unset. Tests should pass ModeRule::Unset and Numbering::Unset where they passed 0, and check that HaDx keeps PerBandAndMode and its serial behaviour.